The settings and window code still uses terse field names such as Sp1 through Sp5 and VerChk. They say nothing about what they hold, so a reader has to trace every use to learn which splitter or option is meant. I want these fields to carry descriptive names: the height of the lower panes, the transcript pane width, the error pane height, the skill list width, the item list width, and whether to check for a new version at start. The keys already written in users' settings files must not change, so existing settings keep loading and saving exactly as before.

Right now the settings loader reads the keys "Sp1" through "Sp5" into WindowGeometry fields of the same names, and "VerChk" into App::VerChk. The saver writes them back under the same keys. The names are the only problem. Each one is used in only a handful of places: the settings page hands &Geometry.Sp4 and Sp5 to its PaneSplitter, MainWindow tests VerChk before it starts VersionCheck, and the tests list them in order. Judging from those uses, Sp4 and Sp5 are the skill and item check-list widths. The others map to the lower panes height, the transcript pane width and the error pane height. I'll confirm those three against the splitter setup before renaming.

I'm renaming the struct members and keeping the file keys as the literal strings "Sp1".."Sp5" and "VerChk". If I renamed the keys as well, every existing settings file would silently fall back to defaults, and I'd need a migration path. That isn't worth it for a readability change. So in this file the mapping becomes key "Sp1" to LowerPanesHeight, and so on, in both LoadSettingsFirst and SaveSettings. The read/write order and the NpcCheck handling after them stay as they are.

The same sweep tidies nearby terse names: CriView becomes CriticalView, RoomView1..3 become Room1View..3, and several Qt object names like "Page2" and "UpDown1Up" get descriptive ones. Tests that look children up by object name must follow those renames. The StoreGeometry comment that mentions Sp1..Sp5 needs rewording. I'll also probably rename VerCheckExecute to something clearer. The existing settings test should keep its expected values unchanged while indexing the new field names. That pins down that the old keys still feed the same slots in the same order, including the odd cases: an empty Sp3 and a hex Sp5.